The card-table query test loops over table names in a wasteful or warning-prone way. One loop copies a QString by value for each literal, and another binds a const reference to a temporary QString built from each literal. The test should loop over the names without needless conversions or compiler warnings, and still check the same things.

In NoStatementOnTheCardTablesSortsTheirRows there are two loops over braced lists of string literals. The first declares its loop variable as a by-value const QString, so a QString is built from each literal on every pass. Compilers such as clang tend to flag this kind of range-for copy. The second binds const QString& to each literal, which probably makes a temporary QString each time. Both loops feed the name into QStringLiteral(...).arg(), and the second also calls toStdString() on it for the failure message; arg() probably accepts a const char* directly through an implicit conversion. So I'll type both loop variables as const char* and let the name convert only where it is used.

With a plain C string, the failure message can stream the table name into the assertion as is, and toStdString() is no longer needed. At the same point I'll replace the size() > 0 check with EXPECT_FALSE(...isEmpty()), which matches the UPDATE assertion just below. The test should still require a " FROM <table> WHERE SetID" statement for each of tblCard, tblCharacter and tblLargeCard, and it should still run the ORDER BY Nr recordsets on tblCharacter and tblLargeCard.